The table that pass 1 builds is never freed: its positions, per-chunk counts and column layout are raw blocks that nothing owns, and tests have to point the table at their own vectors with a const_cast to build one. Pass 1 also counts rows in fixed runs of 256, so pass 2 can only smooth and write in pieces of exactly that size. The option record sits in the table header even though it belongs to the command line. I want the table to own and release its memory, finer per-row-group counts that pass 2 can combine into larger chunks, and the options kept with the command-line code.

Right now `table` and `layout` hold plain pointers. `LRcol`, `dLRcol`, `errindex` and `role` are filled by `calloc` in `readheader`. `pos` and `chunks` are grown by a local `grow` helper through `realloc`, with their capacities kept as locals in `readlines`. The comment says these blocks are never freed, and in practice nothing frees them. The test helper `smoothbychunks` sets `tab.pos` by casting away const on a vector's data and points `tab.chunks` at a stack vector. That works only because the table never frees anything. Any cleanup would break it.

I'll make each of these fields an `owned<T>` from the project's memory header. The reader then fills them with `allocate<T>(n, true)` for the zeroed header arrays and `growto` for the growing ones. With the capacities `poscap` and `blockcap` stored in the table, `keeprow` no longer needs to be passed them. It can become `addrow`, which takes the row index from `nrows` and increments it, and the separate `readlines` folds into `readtable`. I pass `growto` the count already in use, the rows for `pos` and the ceiling of rows over `blockrows` for the blocks, so that only live items need carrying over. I should check that it handles a zero capacity on the first row. I'm keeping the byte count of a group as `std::size_t` and the capacities as `std::size_t` too, instead of `long`.

The unit pass 1 counts in changes from 256-row chunks to 32-row blocks: `blockfacts` replaces `chunkfacts`, and a block's counts still reset when `r % blockrows == 0`. Pass 2 then builds chunks out of whole blocks, so it can size them without pass 1 fixing the size. The per-block memory grows about eightfold, but it is still two small fields per 32 rows. The pass 2 code that reads `tab.chunks` and `chunkrows` still needs updating to walk blocks and group them. That is where an off-by-one at the last, partial block is most likely.

Moving `options` into the command-line header removes that header's include of the table header. Any file that used `options` through the table header needs a look so it includes the command-line header instead. The tests should build a table that owns its memory, with positions copied in and block facts filled per block. They should then check that smoothing by chunks matches the direct result for row counts that are not multiples of 32, including fewer rows than one block. That pins both the partial last block and the joins between chunks.